The test that checks a failed accept is logged with its reason when descriptors run out is flaky. It lowers the open-file limit a fixed margin above the count of open descriptors, then keeps connecting clients until the listener records a refusal. Two things make it unreliable. The client and the listener compete for the same last descriptors, so timing decides who runs short. The count of open descriptors also says nothing about how high the numbers go when the process inherits descriptors at high numbers. The test should reliably make only the listener run short, in any environment.

Right now `OpenDescriptors` counts the entries in /proc/self/fd, and that count includes "." and ".." and the directory's own descriptor. The limit is then set 16 above that count. But RLIMIT_NOFILE limits descriptor numbers, not how many descriptors are open. If this process was handed a descriptor with a high number, or there are gaps, the count is a poor guide to where new descriptors will land. Then each loop iteration calls `Connect(port)`, which makes a client socket after the limit has dropped. That socket takes a descriptor from the same pool the listener's accept needs. So sometimes the client's socket() fails first, the loop breaks, and no refusal is ever recorded. Which side hits the wall depends on scheduling.

My plan is to make all 64 client sockets before lowering the limit, so the clients never need a new descriptor afterward. Then I only need to know the next descriptor number that will be handed out. POSIX gives the lowest free number, so opening /dev/null and closing it again tells me that directly. I set the limit to that number plus 4, which leaves a few free slots below the cap regardless of any high inherited descriptors. The open uses O_CLOEXEC, like the sockets, so nothing leaks into children. I also considered keeping the /proc count and just widening the margin, but that still ties the limit to a count instead of a number. It would also still leave the clients competing for descriptors.

The connect loop now runs over the pre-made sockets with a plain loopback sockaddr_in. It asserts that each connect succeeds, and it stops at the end of the vector or when a refusal shows up. The `dirent.h` include goes away and `fcntl.h` comes in for open. I still need to check that the later cleanup closes all 64 sockets, not just the connected ones, and that it restores `saved`. I should also confirm that nothing else in the file uses `OpenDescriptors`.

The test should pin down that a refusal is always recorded. It should also pin down that the client side never fails to connect just because descriptors are short. The 20ms sleep between connects stays, giving the listener time to accept before the next check.